Editing a memo in a dBase IV table can damage the memo the record still points to. When the new text fits the old blocks, it is written straight into them. So if the user cancels the edit, or the post is refused because another program changed the record in the meantime, the record's memo already holds the discarded text. Other programs reading by their own pointer can also see a half-written memo. An edit must never touch the memo the record currently holds, in any memo kind, and the memo file's header must stay correct.

Today every new memo goes to the end of the memo file, with one exception. In WriteNewMemo, a dBase IV memo whose old run, measured by StoredRunBlocks, has at least as many blocks as the new stored text needs is written at oldBlock times the block size. CreateBlobDescriptor does the same for an announced BLOB size. It sets b.runBytes so that WriteBlobStream cuts the write off at the end of the old run. StoredRunBlocks reads the 8-byte dBase IV header at the block and trusts its length only if the length fits the file.

This in-place path is the cause. EditMemo runs before the record is written, and the new text replaces the old text on disk immediately. A Cancel afterwards restores the record buffer's old block number, but that number now points at the new text. The same happens when the post fails with 1203 because another program changed the record: the record keeps its old pointer, and that pointer now points at text nobody posted. A third problem is that another program holding the same pointer can read the blocks while they are being rewritten, because reading takes no lock.

The fix I want is to drop reuse entirely. Every memo and every BLOB goes to the position that LockMemoPadAndSeekEOF returns. The old blocks stay as they are until PackMemofile reclaims them. I could instead keep reuse and undo it on Cancel or on a refused post. That would mean keeping a copy of the old text and rewriting it, and it would still not protect other readers during the write. The cost of my approach is that the file grows with every edit, and packing already exists to handle that. With reuse gone, StoredRunBlocks has no callers and can go. In CreateBlobDescriptor the old/runBytes computation goes too, along with the runBytes clamp in WriteBlobStream. The announced-size limit through b.limit stays. I still need to check whether runBytes is read anywhere else or should be removed from BlobDescriptor. The INT32_MAX check on the end block remains in both places and is now the only position check. The header comments must change as well: they promise that a dBase IV memo that fits is rewritten in place, and EditMemo's comment must say the new block is at the end and oldBlock is untouched.

Some edge cases need care. The first header word must still be the block after the end once a memo is appended after an edit. In the FoxPro kind (0xF5) that word is big-endian. dBase III memos already went to the end, so for them nothing changes in where memos are written. The 0x8C level-7 kind probably shares the dBase IV path, so it belongs in the tests too.

The dataset test should go through a real editing session in each kind: 0x83, 0x8B, 0x8C, and 0xF5 with 64-byte blocks. A Cancel after SetMemoText must leave the old text. A post refused with 1203 after a child process renamed the record must leave the old memo alongside the new name. When the child changed the memo itself, its text must win. The neighbouring record's memo must stay intact. The memo file's size must be a whole number of blocks, with the header word equal to size divided by block size. Where they are installed, dbfread and python3-dbf should read every row back, within the kinds each one supports.

In the memo tests, RewritesStayInTheirBlocks should also check that the old block still reads the old text after EditMemo and before REPLACE, and that the header word is right; 0x8C joins that loop. The announced-BLOB test changes meaning: the BLOB lands beyond the second memo, and the first memo keeps its 900-byte text.